Every text draw currently flushes the open draw batch and sets up texturing and blending by itself. This breaks a frame's batching wherever labels appear between fills and lines. Text should be able to join an open batch so a frame stays a single stream. Callers that already hold UTF-8 should be able to draw it directly, without going through QString.

Right now VNOpenGLFont::drawString calls KRGLFlushBatch before it does anything else. It then disables depth testing, enables texturing and blending with source-alpha blending, converts the QString to UTF-8, has the Font cache draw it, and finally turns texturing off. The batch is being reworked into one ordered stream of triangles, with glyphs living in the atlas. That makes the flush unnecessary and also costly. When KRGLBatching() is true, I can hand the string straight to m_font->drawString, with x and y rounded as before. The glyphs then join the batch, and the batch switches blending on at the point where they start. The GL state setup has to stay on the path where no batch is open.

I am moving the body into a new drawUtf8 that takes a std::string_view. drawString converts once and forwards to it. That way UTF-8 callers skip the QString round trip, and there is a single code path for both. The null-font check stays in both functions. A test should cover three things. Text drawn inside a batch must keep its order relative to fills drawn before and after it. Blending must be on for the text. Drawing outside a batch must still restore texturing to off afterwards.